Decoding an RPC event can fail on memory rather than on bad input. An event within the size limit can still expand into more objects than the process can allocate. When that happens, std::bad_alloc escapes decodeEvent. Callers should get the same ValueError they already handle for malformed events, not an unexpected allocation failure.

Right now decodeEvent rejects anything larger than kMaxEvent and then runs EventReader(data).run() to build a pickle::Value. After that it checks the structure: the top level must be a list of three items, and the first must be a dict. Every failure it detects becomes a ValueError. The size cap limits the input bytes but not how much the decoded tree costs in memory. A payload within the cap can still make the reader allocate more than the process can get. The resulting std::bad_alloc escapes past callers that only expect ValueError.

I will catch std::bad_alloc around the reader call only and rethrow it as ValueError("RPC event: out of memory"). That means declaring `whole` first and including <new>. The try stays narrow so the header and name checks keep their own messages. Wrapping the whole function would also be possible, but it would blur those messages and could hide allocation failures in unrelated code. The pickle loader's loadsData gets the same treatment, converting bad_alloc from fromPickle. A test should inject an allocation failure during reading and assert that a ValueError comes out with that message.